The navigation tests and the window tests each keep their own copy of the same small sample tree: top.txt, A holding a.txt and B (which holds C with c.txt, plus b.txt), and Z holding z.txt, all under root "C:\". Each suite also has its own helper that finds a folder-tree node by one letter per level. The CLI test fixtures repeat the same list-file setup in the same way. When one copy changes, the others drift. I want a single sample tree and a single lookup shared by these suites, with behaviour unchanged.

In this navigation test fixture, SetUp passes an inline raw-string description to test::Describe. That description is the same tree the window test keeps as its Sample constant. Node(path) walks state.Tree from the root. For each character it scans the children for a caption equal to that one letter and keeps the last match. The window fixture has a copy of this loop that works on form->State.Tree. Both versions dereference node->Children with no check, so a missing letter in the middle of the path would crash instead of returning null.

My plan is to move the description into the shared test support as SampleTree, declared extern in the header and defined once. The lookup becomes TreeNode(FolderTree&, letters), and the header needs to include browse/FolderTree.h for it. I prefer passing the tree in over keeping a fixture base class, because the two suites reach the tree through different owners, state.Tree here and form->State.Tree there. A free function serves both. The shared version should guard a null node by iterating over an empty span, so an unknown path returns null all the way to the end. Each fixture's Node stays as a one-line wrapper, so the call sites don't change. The CLI suites get the same treatment through a shared ListFileTest base in the CLI test header, which holds the temp dir, the TMP override and Make.

While I'm in this file, I'm also reformatting it: Navigation.h moves to the top of the include list, and the long ternary in Shown and the SearchResults initialiser get re-wrapped. None of this changes behaviour. Tests should still pass untouched. Node("AB") has to resolve B inside A, and a path like "Q" or "QA" should return null rather than crash.